Case-insensitive matching should be fast enough on long values through `matches` alone, so callers no longer need to fold every value beforehand and keep a copy. Today `LikeFilter` also exposes `matchesFolded` and a free `appendFolded` for that purpose. Once `matches` is fast enough, this extra folding API is not worth keeping.

Today `matches` handles case on the fly. `findSegment` scans for the segment's first character with `findCandidate`, testing one character at a time with bit 0x20 when the value still needs folding. Because that is slow on long values, the header also offers `appendFolded` and `matchesFolded`, so a caller can fold rows once up front. That is a second path to keep correct, and the tests and fuzzer check it separately. My plan is to make the scan itself cheaper: when a segment has at least two characters and its second character is not a wildcard (`any[1]`), I look for the first two characters together, eight positions per SSE2 step. That finds far fewer places for `segmentAt` to check. Once that works, the folding API can go. Its callers, probably the dataset code, still need a look.

There are a few edge cases. Setting bit 0x20 alone is only valid for ASCII characters other than 's' and 'k'. The long s and the Kelvin sign fold to those two, so any pair containing them, or a non-ASCII character, falls back to the single-character scan. The pair test also reads `v[at + 1]`, so the value must hold one character past `end`. In the tests and the fuzzer, the folded comparisons go away. A new test should check that every folded run of one to three characters, at every position and in upper-cased values, is found, and that '#' is not.